When the serial line disappears while we wait for a trigger, as when the USB adapter is pulled, the user sees only "Data read error ( #tr-30.0 )". The port also stays open. The message should name the vanished port and say it was closed. The port should then actually be released, so that the adapter can reconnect under its name.

Today the test for a line lost while waiting for a trigger expects exactly one boxed message, " Data read error ( #tr-30.0 )". After it, linkOnline and autoChecked are 0 and the status runs "Init", "Wait for trigger", "Not activ". Nothing in it checks the port itself. A port whose device has hung up keeps its descriptor open, and the user is not told why the link dropped. I want the error path, on a hang-up, to append a second line to the same box: "The serial port <path> is gone (Input/output error) and was closed". It should then close the port rather than leave it half-alive.

The message must stay single, so "reported once" still holds. The hang-up line should be joined to the read error with "\r", not shown as a separate dialog. The test should build the expected path from config.linkPath, assert that LinkPortOpen() is false, and keep the existing state and status checks. The vanished-port cases elsewhere need the same expected text, plus a check that reconnecting under the same name works again.